In the random-walk frame's 3D end view, the camera does not reliably keep the whole scene in frame. The grids, the axis-end texts and the walk, at the layout's scale, should all stay visible whichever way the view is turned. The axis-end texts should sit beside the ends of the axes.

This header declares the frame's private helpers. showEnd3D shows the end of the walk as a scene of spheres and step boxes with its own zoom, and buildWalkScene builds that scene. I am adding placeAxisTexts, which puts the axis-end texts next to the ends of the grids' axes. I am also adding placeCamera3D, which moves the camera back far enough that grids, texts and walk all fit the view from any orientation. Fitting for every orientation means the distance has to come from a bound on the scene, probably a bounding sphere, and not from one projected frame.

The walk's extent is not stored anywhere yet, so I am adding a member m_walkReach, initialised to 0.0. It holds the walk's farthest point from the origin in layout units. It should be filled in when the walk scene is built, before the camera is placed. A reach of zero, as at the start of a walk, must still leave the grids and texts in view. Elsewhere there are projection helpers: projectToView, projectRectangle, outlineInView and labelFaults. A test can use them to check that each text's outline stays inside the view and does not overlap the others after the camera is placed.